The movie playback benchmark, like several other sources in the tree, does not match the project's formatting rules. Some statements run past the column limit, and elsewhere include order and comment alignment drift from the style. That makes a formatting check fail and lets whitespace noise creep into later changes. I want the file brought into line with the formatter, with exactly the same compiled behaviour. The benchmark's names, result labels and printed summary must stay unchanged so earlier runs can still be compared.

In the `Play` loop, several statements sit on one overlong line: the computation of `Total` from the steady clock, and the two `Results` entries that divide draw time and UI busy time by `Frames`. In `main`, the `RegisterBenchmark` call is chained with `UseManualTime()` and `Iterations(3)` on one line. The closing `std::printf` with the movie summary also spills past the limit. Nothing is wrong with their logic. They just were not written under the formatter's current settings, and the same is probably true across the project, judging by the include ordering and comment alignment that need fixing elsewhere.

The right move is to run the project formatter over the file rather than hand-wrap it, so the result is exactly what a format check expects. For `Total`, that means breaking after the `=`. For the two `push_back` calls, it means breaking before `Frames` and aligning under the opening argument. The builder chain gets one call per line. For the summary `printf`, the break goes after the opening parenthesis, so the long format string stays whole on its own line. The formatter must not split that literal. The format string, its specifiers and the argument list (`Width`, `Height`, `Rate`, `1000.0 / Rate`, `Seconds`) have to stay byte-for-byte the same. The same goes for the benchmark name and every `Results` key, because those strings are what the output and any comparison scripts key on.

Since only whitespace moves, there is no new behaviour to test. The checks are that the file still builds and that the formatter reports no differences. A run of the benchmark should print the same labels in the same layout as before.